The WinKeyer setup dialog shows only a bare COM port number. There is no way to tell which serial device that number maps to. The CW setup window already shows this next to its keying port. The WinKeyer dialog should show the mapped device beside its port number as well, so users can check they picked the right port.

The WinKeyer window has only m_comPort, a line edit holding the number. Its Hooks carry ownCall and save, but nothing that can resolve a port number to a device. CwSetupWindow is moving from its hand-rolled txtSerialDevice line edit to a shared PortDeviceField built from the settings store, which follows the port field. I'll reuse that widget here rather than copy the parse-and-lookup code. The window gets its settings through a new SettingsStore pointer in Hooks, defaulting to nullptr, so existing callers and tests keep working. When the pointer is null, the field is simply not created and m_comDevice stays null.

In the .cpp I create txtComDevice at 1850,200 beside the port, leave it read-only unlike the CW one, and have it follow m_comPort. The bottom row of buttons and the hint label move up slightly. The caller that builds Hooks probably needs to pass the settings store too. Tests should check that txtComDevice appears only when settings are given and that it updates as the port number changes.